The scanline fill works out each edge's rows, winding and 16.16 crossings inside the fill routine. No other code can get at that arithmetic. The outline code now needs to know which points of a flattened round join change no row crossing of the fill, so that it can keep joins by their shape. To do that it must reproduce the fill's crossings exactly: the same rounding, the same 32-bit step cut and the same start row. The per-edge setup should be shared, so that both places agree bit for bit and the fill's output stays as it is.

Today ScanlineFillFixed builds each edge inline. It orders the two ends so the edge goes down and records winding −1 when it had to swap them. The rows covered are (ay + 32) >> 6, clamped to at least 0, through (by − 32) >> 6, and an edge whose first row lies past its last is skipped. The starting crossing is 0x8000 + (ax << 10). For a sloped edge the step is slope × 65536, cut to int32, with out-of-range values forced to INT32_MIN so the conversion is never undefined. X is then recomputed at the first covered row rather than stepped there. The struct holding all this is a private TEdge in an anonymous namespace.

The join-keeping code in the outline converter has to decide, in integers, whether leaving a point out alters any row's boundary and winding. A second copy of this arithmetic would drift from the fill's sooner or later. So I am lifting the struct and an inline constructor into the header the fill already shares. The old TEdge becomes an alias of it, and the fill calls the function. The fixed clamp to row 0 turns into a firstRow parameter, because the join code probably works relative to a focal point rather than the box's top. The fill passes 0 and keeps its behaviour. In the header I do the swap and the max by hand instead of using std::swap and std::max, to keep its includes light. INT32_MIN still needs <cstdint> there, which I must check.

Edge cases to keep intact: a horizontal or very short edge that covers no row returns false; a vertical edge keeps step 0 and X equal to aFP; a huge step maps to INT32_MIN. A test should pin down that fill output is unchanged for existing shapes. It should also check that an edge made with a later firstRow gives the same X as stepping from its natural top, and that the overflowing step case behaves as before.